The tests that drive the shell through the fake backend each repeat the same setup: a builder, a captured app handle, a setup callback that stores the handle, and a run call with a test context and a forwarder to the fake. Collapse this repetition so each test reads as just its scenario.

Today the quit-during-privileged-step test builds a shell::Builder by hand. It declares an empty shell::AppHandle and registers a setup lambda that copies the handle into it before calling lib::create_main_window. Then it runs with make_context() and forward_to(fake). The notification, cache-reset, window-command, deep-link and opener tests repeat the same few lines. Drift between copies is likely, and the handle-capture trick hides what each test is about. I'm moving this into a test helper, FakeApp, that owns the builder and the captured handle and runs against the fake it is given. A test can then pass a setup function directly and call run() with no arguments.

Tests that need plugins still reach application.builder, so the helper only has to expose the builder and not wrap every builder call. The test keeps `app` as a const reference to application.app. That reference has to stay valid for the whole run, which it does because the helper outlives the run. The assertions on hidden_at and status stay the same, so the test still checks that windows hide at once and that the run ends within the bound.